The mesh asset does its own transform, back-face culling and depth sort as member functions, and its header also carries the face sort and the facing test. That work belongs to the renderer, so the asset should only hold the mesh data. The tests also keep a private copy of the first depth sort to compare against. I want the renderer to own these steps and to keep simple reference versions beside them for tests to share. Any faster transform must give the same bits as the simple one, signed zeros included, because the pixels depend on it.

Today Mesh has two member functions, transform(matrix, unused = 0) and cullAndSort(cull). The first fills viewPositions and viewNormals from positions and normals. The second picks the faces to draw and sorts them far to near into drawOrder. The asset header also declares sortFacesByDepth, the Hoare quicksort, and defines facesEye, the inline triple-product test. The asset therefore carries renderer logic it has no use for. The mesh tests add to this: they keep referenceDepthSort, a copy of the sort as first written, so they can check that the current sort leaves every face in the same place.

I want these to become free functions owned by the renderer. In the asset header, only a comment pointing to the renderer's mesh view should remain, plus small helpers like cornerVertex and cornerPosition that describe the data itself. Next to each tuned routine I want a plain version in a plain namespace. The face set-up tests already work this way, comparing against plain::clipLitFace instead of rebuilding the clip by hand. Following the same pattern here means the reference sort lives once in the renderer, and the mesh test can call plain::sortFacesByDepth instead of keeping its own copy. I could have kept the members and just added a reference transform. That would leave the asset depending on renderer code and leave the reference sort stranded in a test file, so I am not doing it.

The callers change shape: mesh.transform(m, 0) becomes transform(mesh, m, 0), and mesh.cullAndSort(c) becomes cullAndSort(mesh, c). The second argument of transform still has no effect, so I keep its default and existing callers only change syntax. Every scene or renderer call site still needs a look, since other files probably call the members.

The subtle part is that the transform must stay bit-exact. Positions get the translation column added, and the comment about the normals' added 0 suggests the normals also go through an added zero. That addition decides the sign of a zero result: -0 + 0 is +0. A matrix row of zeros against negative components gives -0 products, and inputs with -0.0f components do the same. If any reworked version drops that addition or reorders the sums, it can produce -0 where the plain one gives +0, or differ in the last bit. The values would still compare equal as floats, but downstream choices could differ. So the comparison has to be on bytes, not on float equality.

For the new test I fill two meshes of 300 vertices with identical random positions and normals. Every fifth position's z is -0.0f and every seventh normal's x is -0.0f. I fill the matrix with random entries and force row 1 to zero in its first three columns. Then I run transform on one mesh and plain::transform on the other and memcmp both viewPositions and viewNormals over 300 * sizeof(Vector3) bytes. The existing translation test switches to the free function. The sort test keeps its sizes, NaN patterns and sub-ranges, but is renamed so the reference is "the plain quicksort", not "the first sort".

The culling tests keep checking the same things through the free cullAndSort: visible counts, drawOrder, the depth-15 face first, and an empty mesh giving zero visible faces. This file needs includes for the depth sort and mesh view headers, and <cstring> for memcmp.